Values in the settings file are taken as they read, provided they parse as the right type. A hand-edited ScreenWidth of 100000 starts the game asking for a window and frame buffer no machine can give. A volume above 1, an unknown display mode or controller type, or an FPS limit of zero passes through the same way, and the player is never told. Each setting that cannot hold its value should fall back to its own default, with one line saying which entry was replaced and by what. A settings file that exists but cannot be read should never be overwritten.

Today `read_setting_line` looks up the key's type in `types` and parses the text with `typed_value`. Only when parsing fails does it fall back to `default_value`, which searches a `default_store` built once by `store_defaults`. After that, the only checks are scattered. `repair_window_size` resets both sides when either is zero or negative. `key_or_unbound` and `gamepad_code_or_unbound` clamp binding codes later, in `controller_init_config`. Nothing bounds the window from above, and nothing bounds Volume, DisplayMode, FPSLimit or ControllerType at all. Every replacement also happens without a word to the player.

The real cause is that what the game knows about a setting lives in four places. Its type is in `types`. Its default is in `store_defaults` plus the `GAMEPAD_DEFAULTS` and `KEYBOARD_DEFAULTS` arrays. Its file order is hard-coded in `write_settings` and `controller_save_config`. Its valid codes are in two clamping helpers. Adding a range to that means a fifth place. I would rather gather each setting into one table entry holding section, key, default and allowed range. The type map, the defaults, the file order and the range check can then all be derived from that table. Each binding carries its gamepad default and its four per-player keyboard defaults, so the player sections come out of the same table, under a placeholder section name that stands for every `Controller_N`. The simpler patch would bolt a range lookup onto `default_value`, but that leaves the duplication where a new setting can easily miss one of the lists.

There are several edge cases. Bools have no range. Floats must be finite, so a NaN or infinite volume is replaced rather than compared. An out-of-range value under a section the game does not read (no table entry matches) is stored as read, just as before. A player index outside 0 to 3 has no keyboard defaults, so the per-player lookup returns nothing there. Inside `read_setting_line`, though, the player for a per-player key always comes from a matched `Controller_N` section, so a replacement always has a value to report. The report cuts an overlong value to 40 characters plus "..." so a garbage line cannot flood the output. Values are formatted with the classic locale, which now lives in one helper used both for writing and for the message. Zero or negative window sides now fall outside the range and take their own defaults one by one. `repair_window_size` probably still matters for a file that sets no size at all, and its comment should say that.

The table also fixes the write order: the non-player settings are written section by section until the first player entry. The table must therefore keep the global keys first, and I'll note that beside it. With the reading side enforcing ranges, `controller_init_config` can take the stored codes directly, and the two clamping helpers go away.

Separately, `save_config` should not replace a file that stood there but could not be read. I'll keep a flag the loader can clear, and tests can reset it. When `replace_file` fails, `save_config` now reports that the file was unsaved instead of staying silent. The loading side that detects an unreadable file and clears the flag still needs a look. So does the header declaration for the setter and for `SETTINGS_FILE`, which the report now prints and which I take out of this file's private namespace.

A test should write oversized ScreenWidth and ScreenHeight values and capture stdout. It should check the exact "is not a value it can hold; using 900" and "using 600" lines and confirm the real window is 900 by 600. After a save, the file should read ScreenWidth=900 and ScreenHeight=600. Other tests should put a folder, a pipe, links to device files, or an oversized file where the settings file belongs, then check that saving leaves each one untouched. Teardown has to restore writability between tests.